The quit watcher's grace period for a game asked to quit stretches with build slowness and machine load. That load is always read from the system's load-average file, so tests cannot pin down how grace responds to a busy or quiet machine. Make the grace computation testable against a chosen load.

Today graceNow is a free function in an anonymous namespace in the watcher's source. It multiplies QuitWatch_C::kGraceMs by vell::buildSlowness() and vell::machineBusyFactor(), and the latter opens "/proc/loadavg" by a hard-coded path. A test can reach neither piece. It can't call graceNow, and it can't feed a known load, so the result depends on whatever the test machine happens to be doing. I'll make machineBusyFactor take the path of a file in the loadavg form, defaulting to a new kLoadAverageFile constant. Then I'll move graceNow onto QuitWatch_C as a public static with the same defaulted parameter, so watcherLoop keeps its behaviour with no argument.

I prefer a path parameter to injecting a load number because the parsing and the missing-file fallback stay covered. A nonexistent file should give a factor of 1, hence grace equal to kGraceMs times buildSlowness. Tests should write files holding loads below, within and above the processor-scaled range. They should check the clamp between 1 and 8, and that an unreadable file falls back to a factor of 1.